The filter benchmark still depends on Google Benchmark only to keep its timed loop's result from being optimised away. That makes the external library a build requirement for a standalone program. It should build and run without that library and still measure the filtering honestly.

Right now filter_bench includes the Google Benchmark header and calls benchmark::DoNotOptimize on visible.data() inside timeRuns. That is its only use of the library, since the timing itself comes from std::chrono with min and max per run. The sibling benchmarks are moving off the library in the same way: the load benchmark and the pipeline benchmark switch to a keep helper in bench_support.h, and the pipeline benchmark already includes that header. So I include "bench/bench_support.h" here too and call bench::keep on the same pointer. That keeps one shared optimiser barrier across the benches and avoids writing a local one with inline asm or volatile.

The barrier has to stay. Without it, the compiler could drop the push_back loop, because nothing reads visible afterwards. bench::keep needs to accept a pointer argument, and the other call sites pass it pointers and values too. Still to check: whether the build files link these benches against Google Benchmark, and remove that link once nothing includes it.